The trailing comments on the members of TMagickRead do not line up: the comment after `bool AutoOrient = false;` sits one column further right than the others. The comments should share one column so the struct reads cleanly and matches the project's formatter output.

Today the comments in TMagickRead start in two columns. Frame, Before, After, Channels and Depth have theirs in one column, but `bool AutoOrient = false;` is five characters longer than the longest of the others and its comment sits one column further right. That looks like the result of adding AutoOrient later without re-running the formatter. The fix is whitespace only: I move the other five comments right by one space so all six line up with AutoOrient's. That is the smallest edit. Shortening the AutoOrient line or its comment would change the code for no gain.

Nothing about behaviour changes. The defaults, member names and order stay the same. The related caller that builds a TMagickRead with designated initializers (Before, After, Channels) only needs its call to MagickRead rewrapped the way the formatter wants. No test is needed beyond confirming that the build passes and the formatter reports nothing more.